Text commands on a camera link can be matched with the wrong reply. A reply that arrives late, after an earlier exchange gave up, looks exactly like the reply to the request just sent. Text exchanges need to discard such late replies reliably, however late they come. When that cannot be guaranteed, the command should fail with a clear error instead of being sent.

Today TextProtocol::Send calls m_Link->before_request with only the camera and the time, and ignores the outcome. It then reports the sent datagram to request_sent with the datagram id, the bytes taken, the count, a retry flag of false and the time. The link keeps a queue of owed replies and expires each one after a fixed lifetime. Replies carry no request number, so no timeout can tell a late reply from a lost one.

The link's model changes. An exchange that gave up marks its reply kind as unsure. Before the next exchange of that kind, the link settles it with a harmless request of the other kind. So before_request now needs the datagram kind (DATAGRAM_ID_TEXT) and whether this is a retry (text never retries, so false). It can also report that settling failed. In that case Send logs an error naming the text and returns false without sending anything. request_sent shrinks to the id, the sent count and the total count. SyncTable::Transmit changes the same way. A test should pin down that a failed settle leaves nothing sent and Send returning false.